When a save fails on a database error, only the order save that passes a flag explains why; every other save shows the bare failure text. Queuing an SMS also just says it was not queued. Every failed save should say why it failed, including a busy file.

Right now inTransaction takes a withReason flag. Only the order save passes true. It passes the flag in front of its attachOutbox callback. On a db::Error, the catch picks savefailure::Reason::Shown or Hidden from that flag. So most callers hide the database's own text, and users see only the bare failure text unless the file is busy. The SMS send screen has the same gap: smsoutbox::queue returns only a bool, so the screen can say nothing past kNotQueuedText. Rather than add more callers that pass true, I'd remove the choice. I'll drop the flag and have every save failure go through one savepath::failureText(failedText, error), which adds the reason.

Dropping the default argument shifts beforeBegin into third place. Every caller that passes a boolean has to be updated, or it will break or bind wrongly. The order save becomes inTransaction(store, failedText, attachOutbox). The header comment then describes the single behaviour. For SMS, queue gets an optional db::Error out-parameter that the screen formats. I dereference it only on failure, so I still need to check that queue always fills it when it returns false. Tests should pin down that a failing save without the old flag now shows the reason, and that a busy file still gets its explanation.